The test suite names across the platform test programs follow no common pattern. Some start with Posix, some with Win32, and some carry neither, like ConsoleInputTest or ConsoleKeys. In the console-control tests, PosixConsoleControlTest and PosixConsoleControlDeathTest do not match the project's ox naming. So there is no single filter that selects all of the project's suites, and no way to pick one area by a predictable prefix. I want every suite named with the project prefix plus its area, consistently. Running, listing and filtering tests should then work the same way everywhere. Test behaviour must stay exactly as it is.

In this file the fixture is PosixConsoleControlTest. Its SetUp restores the signal dispositions that a runner may have left ignored. Three TEST_F cases use it: signals becoming control types on their own thread, newest-handler-first ordering, and a signal raised from an earlier thread. PosixConsoleControlDeathTest derives from that fixture and holds the one death test, which sets the death_test_style flag to "threadsafe". Nothing here is broken in behaviour. The problem is only the names. They carry no ox prefix, and the sibling test files use their own unrelated schemes.

With TEST_F, the fixture class name is the suite name, so every TEST_F has to be renamed together with the class it uses. I rename the base fixture to oxPosixConsoleControlTest and the derived one to oxPosixConsoleControlDeathTest. The derived class's base specifier has to follow the rename as well. I keep the DeathTest suffix on purpose. Google Test uses that suffix to run death-test suites before the others, so no other threads are running when they fork. Dropping it would quietly change how this test runs. The threadsafe style makes it less critical, but I see no reason to lose it.

The same scheme applies across the other test files. Each fixture or plain TEST suite becomes ox plus platform, where it has one, plus area plus Test. One wrinkle is the paths file. It has both a fixture and a plain TEST that would collide under a single name, so the fixture gets a Directory qualifier to keep them apart. The exception-filter death tests keep their DeathTest suffix for the same reason as here. Bodies, helpers such as signalAndWait, and handler registrations stay untouched. Anything that matches suites by their old names probably needs updating in the same change and still needs a look. That includes CI filter patterns, test discovery settings and any scripts that list known suites.

No new assertions are needed, since behaviour does not change. What to check is that everything still compiles, which catches any TEST_F left pointing at a stale fixture name. Listing the tests should show only the new prefixed suite names, with the death-test suites still recognised as such. A filter on the common prefix should then select every suite in these programs.